In the editor, a waypoint's connections to other waypoints cannot be seen in the 3D scene, so the waypoint graph is hard to check or edit. When a waypoint's flags have bit 2048 set, I want its outgoing connections drawn after the scene as arrows to their destination waypoints. The arrow colour should show whether the waypoint is selected. Connections to waypoints the graph does not hold should simply be skipped. Clearing the bit should stop the drawing.

Today the waypoint specialisation of CManagedEntity holds only the managed entity data, the waypoint type and an ordered list of connections. Nothing draws those connections, and nothing reacts when its flags change. The engine already multicasts a draw-post-scene event carrying the engine being drawn, and entities can subscribe to it. So I make the waypoint a CSubscriber of CEvtGraphicsDrawPostScene and let the 2048 flags bit control whether it is subscribed.

I do this in an overridden SetFlags. It calls the base first, then subscribes when the bit is set and unsubscribes when it is clear. I prefer this to subscribing every waypoint and checking the bit on each draw, because idle waypoints then cost nothing. The subscriber base brings its own flags word, so I pull in CManagedEntityBase::GetFlags with a using declaration, which keeps callers reading the entity's flags. SetVisible also gets an override: it calls the graphical SetVisible and then reapplies the current flags, so the subscription follows them again.

The destructor can no longer be defaulted. It has to unsubscribe before any member the handler reads is destroyed. The copy constructor stays defaulted, and I note that a copy draws nothing until its flags are set again.

OnEvent ignores events for any engine other than the waypoint's own and does nothing without a waypoint graph. It looks up each connection's destination in the graph, skips ones that are missing (new or dangling), and draws a line plus two arrowhead wings. It always returns false so that other subscribers still receive the event.

Tests should check that setting and clearing the bit subscribes and unsubscribes the waypoint, that destruction leaves no stale subscriber, that events for a foreign engine are ignored, and that missing destinations are skipped.